The edit script, and the command-line edit built on it, accepts channel text too loosely. A frequency or offset that is not a plain MHz number (such as "abc", "1e3" or an empty frequency on a VFO), or one that is out of range, should be refused with the same plain message the edit dialog gives. Row and list numbers too large for 32 bits must not wrap onto some other row or list. A bank slot's selectch is read by the dialog's rule, and the user should be told what it was read as. Typed names should count characters, not bytes, and should fold accents. Today the dialog, the script and the CLI can disagree.

The table in RefusedAndBadLinesChangeNothing gives each line an outcome and a message. My new cases fix the refusal texts: "Enter the frequency in MHz, for example 145.500.", "Enter a frequency of at most 999.990 MHz." and "Enter the offset in MHz, for example 0.600.". From the other tests, an offset above 159.995 MHz gets its own refusal. The script and the dialog's form should use one parser, so that a comma works as the decimal mark, "1e3" is rejected, and the text and limits always agree. An empty frequency still empties a memory channel, as EmptyFrequencyEmptiesAChannel keeps checking. On vfo-a, though, an empty frequency must be refused. The EditChForm case that stored an empty VFO frequency therefore goes away.

Row and list tokens need checking too. I suspect they are parsed into a 32-bit integer, which would explain the wraparound. 4294967299 cut to 32 bits is 3, so it would land on row 3. 4294967303 would become 7, which is mem-1. The fix is to parse into a wider type, or to reject the token before narrowing, and then report it with the existing BadLine messages, quoting the text exactly as the user typed it.

For selectch, the dialog reads "1234" as 234 and "12a" as 12. The script must follow the same rule, and the user needs to see that it did. A Done result therefore needs a place for notes, apart from the refusal message. The test expects exactly one note, "selectch \"1234\" is read as 234.", and no notes when "235" is read as typed. I want the note to come from the same code that drives the dialog's label, so the wording matches, "\"1234\" is read as 234.", with the field name added in front. The CLI should print notes on stderr and still exit 0. The dialog label should stay hidden while the slot is being emptied.

For names, the test types "Über–Café" with multi-byte UTF-8 characters and expects "UBER-C". So the accents fold, the en dash becomes a hyphen, and the name is cut by characters to the six the stored result shows, not cut partway through a byte sequence. The same test checks Bank_Used(0, 1) == 234 and the name stored on MrChUnit(234). That confirms the note describes what was actually stored.